Each clip row in the list keeps its own copy of the clip's facts: path, duration, formats and trim. The preview code in the main window works the trim out from the markers and writes it straight into that row. So the rules for storing a trim sit in the widget layer, and the main window does the maths itself. The wanted outcome is one owner of each clip's data and its trim rules. The preview and the rows should read from that owner, and the slider should show whatever the owner stored. The preview tests need to follow.

Today an Image_Item is filled by SetClip from a probe's ClipInfo and a thumbnail. It copies the path, duration, formats, width, height and reserved bytes into public fields and starts the trim at 0 through Duration. The main window reads those fields directly. OpenSelectedClip checks item->ClipPath and opens that path. ShowTrim works out the marker fractions from StartTime, StopTime and Duration, and rests the markers when the duration is not positive. TrimChanged(int wParam) reads the slider's markers and truncates Duration times the fraction to whole seconds. It then calls the item's SetTrim for the start (wParam 1) or the stop (wParam 0).

The trouble is ownership. The trim rules live in the row widget: stop before start becomes start, start past stop becomes stop, and negatives are refused. The rounding to seconds lives in the main window. A second user of the clips, such as an encoder queue, would have to reach into widgets. The fix is to move the data into a list of clips held by id. The row is built from the list and an id, draws from clip(), and holds no fields of its own. The row tests already build the item that way, from a ClipList and an id from clips.add.

For the preview, ShowTrim hands the slider the list and the clip id, and the slider draws whatever trim the list stored. With no entry it passes id 0 and still stops the preview. TrimChanged becomes (bool start, double fraction) and passes the drop to the list's dropMarker. The list then owns the conversion to seconds, and the slider shows the stored result rather than the drop point. I keep the message route, WM_TRIM_CHANGED, alive: for wParam 0 or 1 it reads the markers and calls TrimChanged with the matching fraction. Any larger wParam is ignored, which matches the old early return. The markers' own drops probably go to the list directly, so this is only the message path.

I considered keeping the item's fields as a cache kept in sync with the list, but two copies of the trim is the problem itself. I also thought about leaving SetTrim on the item and forwarding it. A plain path through window->clips() is clearer, and that accessor probably has to exist on the main window for the tests to reach.

In the preview test, includes move to their new homes: clipadder under clips, playerlib under encoder, pubfunction under platform. Every ClipPath becomes clip().path, and StartTime/StopTime become clip().startTime and stopTime. The mark-button test sets its trim through window->clips()->SetTrim(clip->clipId(), 0, 10). The zero-length case now calls TrimChanged(false, 0.5) on a still clip. It expects the stop to stay 0 and the stop marker to rest at 1, so the list must not give a zero-duration clip a non-zero trim. I still need to check that the slider's showTrimOf keeps that resting value.

The tests should pin down several things. Playing opens exactly the path the list holds. Removing and rewriting the file at that path behaves as before. The mark buttons store the playing second, truncated, with start clamped to stop: 25.9 gives 25, and a start of 25 past a stop of 10 becomes 10. Marker positions reflect the stored whole seconds. A dropped start marker stores 13 and the marker snaps to 13/40 of the span. Nothing is stored when no clip is under the slider.